The Gouraud band painters are only checked with a single colour pair, starting at one column and on one buffer row. Flat channels, channels one level apart, channels that run end to end, or channels that sit on a level edge could be painted wrongly at some start phase, and no test would notice. The same goes for runs that end near a 64-pixel block boundary. The AVX-512 row painter's handling of long rows has no test at all. That handling covers grouping consecutive long rows, rows too long for 16-bit positions, and falling back when the band painter refuses.

The wanted outcome: both paths match the reference rule pixel for pixel across these cases, the fallback paints every row of a refused group, and the wide path is taken only on processors that have every instruction set it is compiled for.

Today `PaintGouraudRowsAvx512` tries to group any row longer than `kShortCount`. It counts how many following rows are also long and then calls `PaintGouraudLongRowsAvx512`. If the row itself is longer than `kBandRunMax`, or the band painter refuses, it paints that one row with `FillGouraudRowOn` and continues. The rows it had counted are then grouped again from the next index. So a row that is too long pays for a grouping scan it can never use, and a refused group falls back one row at a time while re-scanning.

I will test for a too-long row before any grouping and paint it on the AVX2 path at once. When the band painter refuses a group, I will paint all `count` rows of that group on the AVX2 path and step past them. A `static_assert` will pin the assumption that short runs end where band runs begin, so that every row reaching the band painter is at least `kBandRunMin` long.

In the band code, `CpuHasWideBands` checks avx512f, avx512bw, bmi2 and fma, but not avx2 or avx512vl. The wide target probably enables those as well. The check should list every set the target enables, or a processor lacking VL could be sent down this path. While there, I will tidy two things: `WideRun.r` carries a fourth slot that is only zeroed, and two comments refer to the wrong function or bound. I will also update the header and dispatcher comments, which still say the AVX-512 path paints long runs as AVX2 does; it now paints them 64 pixels per step.

Most of the work is the tests. `BandPaintersTakeExactlyTheLongRuns` currently paints from column 1 on buffer row 2 with one colour pair. I will loop over five colour pairs: the existing one, flat, one level apart, 80 to 0 against 0 to 80, and pairs straddling level edges such as 47/48 and 63/64. I will also loop over start columns 0 to 3, with the lookup phase following the column. The buffer row will vary with both the column and the colour index, so that threshold rows change too.

I will add lengths 32704 and 32705 next to `kBandRunMax`, probably to catch the last partial 64-pixel block. The reference span's end becomes `xa + n - 1`. Because the case count grows a lot, I will switch to `ASSERT` so a failure stops at once, with a message naming the column and both colours.

The new row-painter test skips without VBMI. It builds 12 rows from a fixed seed, with lengths chosen from 1 to 40000. The chosen values sit on the boundaries: 94 to 97 around the band minimum, 32767 and 32768 around the 16-bit limit, and 40000 beyond it. Long rows come in blocks of three so that groups form and then break. Each row gets random x positions and colours, and some rows get near-flat right ends. Ends are sometimes given right to left.

The first run's buffer row cycles through 0 to 3 to cover every threshold row. The stride leaves room for 40000-pixel rows. The test compares all `kRows + 3` lines against `FillGouraudSpanReference`, row by row, so rows outside the polygon must stay untouched. It pins down grouping, the too-long path, direction handling and the closed form for short runs, all against the rule.